Several test files each carry their own private copy of the same small helpers: one builds a draw record from a year, a week and numbers, and another builds the sequence 1..n. The copies have already drifted in form. The test suite should share one definition of each helper, so a fix lands in one place.

In this test file, H lives in the anonymous namespace. It fills a Huzas with Ev, Het and the given numbers, each cast to uint8_t. Another file-I/O test has a word-for-word copy. Several breakdown and condition tests each define Sorozat(int n): three fill a sized Szamsor with iota starting at 1, and the app test loops with push_back. Both forms give 1..n, so they do not differ in behaviour.

I am putting both helpers in support/KeziAdatok.h under the teszt namespace, next to IdeiglenesMappa and RogzitoUzenetek. Each test includes that header and pulls in the name with a using declaration. This way the call sites stay unchanged. Sorozat should keep its 1-based, ascending output. H should keep writing positions in order from index 0. The existing tests, such as the expected-file comparison, still pin that down. I should check that no other test still defines its own H or Sorozat, or the name will clash with the using declaration.